The test support for starting vantrel-api as a real process is unreliable and duplicated. The shared starter picks a "free" loopback port by binding and then releasing it, so another process can take the port before the API binds it. It also writes stdout and stderr into one file, so the JSON log gets mixed with other output. The program's own tests keep a separate, thread-based copy of the same helper. Tests should share one helper that learns the address the server actually bound, exposes log messages and stderr separately, and supports signalling and waiting.

Today `ApiProcess::Start` calls `FreeLoopbackPort`, which binds a socket to port 0 on loopback, reads the port back, closes the socket and passes `127.0.0.1:<port>` to vantrel-api. Nothing holds the port between that close and the child's bind, so a parallel test or any other process can take it. `Spawn` receives paths and opens them through posix_spawn file actions. When stderr and stdout are the same path it dup2s one onto the other, and `Start` does exactly that with a single `vantrel-api.log`. `Log()` therefore returns JSON lines mixed with whatever the program writes to stderr. `Stop` sends SIGTERM and polls until `kStopGuard`. Beside this, the program's own test file has its own `ApiProcess` with pipes and two reader threads, plus `LogMessage`/`LogAttribute`/`ServiceVariables` from a local `test_support.h`.

The fix for the port race is to stop choosing the port in the test. The server already logs "http server gestartet" with an `address` attribute. If the listen address lets the kernel pick (probably `127.0.0.1:0` as a default of `ServiceVariables` in the header, which I still need to confirm), the harness can read the real address from the log. So `Address()` waits for that message through `AwaitLog` and caches the attribute. `Start` then probes `/health/live` at that address and stops probing as soon as `Ended()` reports the child gone. I'm folding the duplicate into this shared class rather than moving the threaded version across. A log file polled every 10 ms is simpler than pipes, a mutex and reader threads, and the file stays readable after the process exits, which the failure messages need.

To keep stdout pure JSON, stdout and stderr go to separate files in the temp dir, with a `Stderr()` accessor. `Spawn` now takes already-open descriptors via a small RAII `File` (opened with `O_CLOEXEC`, closed at scope end) and only dup2s them onto 0, 1 and 2. The parent opens the files itself, so open errors come back as our own `Status` with the path in the message. `RunTool` uses the same route and now truncates its output files instead of appending to them. The constructor taking `Variables` can't return a status, so it records `spawnError_`, and `Started()` tells callers whether a pid exists. This lets the cmd tests build the process with exactly the environment they want.

Edge cases. If the program exits before logging its address, `Address()` returns empty. `Start` then calls `Stop` and reports the exit status with both the log and stderr. `AwaitLog` checks `Ended()` before it reads the file: once the child has been reaped, the read sees the complete log, so a message written just before exit is not missed. `Wait` SIGKILLs the child after the guard and records -1, so a timeout isn't mistaken for a real status. The destructor now kills with SIGKILL and reaps instead of doing a graceful stop. Tests that care about shutdown behaviour must call `Stop` or `Signal`/`Wait` explicitly. The two guards become one `kGuard`.

Other code has to follow. The cmd tests switch to `testing/api_process.h` and use fully qualified `vantrel::testing::` names, because `testing::` is ambiguous with gtest inside `vantrel::api`. `test_support.h` probably goes away. Callers that printed `Log()` on failure should also print `Stderr()`, as the identity test teardown will. The header needs declarations for the new members (`Ended`, `AwaitLog`, `Address`, `Signal`, `Wait`, `Stderr`, `Messages`, `Started`), the public constructor, and `ServiceVariables`/`LogMessage`/`LogAttribute`.

Tests should pin down several things. `Start` succeeds without a preselected port and `Address()` returns a non-zero port. `Log()` holds only parseable JSON lines while stderr content shows up in `Stderr()`. `Stop` after SIGTERM returns 0. A program that fails at startup produces an error that includes its stderr instead of hanging until the guard.